The board window's status line is unreliable. Several places write to it directly: the press handler, the engine's own messages, and the game-state update. Each one overwrites the others, so what the user reads depends on which ran last. Some useful hints are also missing. Nothing tells the user at start that the wheel sets the board distance. Nothing prompts for parameters and Load Engine after an engine file is chosen. Nothing explains why a piece will not move when no engine has been loaded. Loading a position without an engine leaves the line stale. I want the status line to always say the most important thing about the current state. I also want the window's internals no longer open to every caller.

Today TFormOpengl exposes nearly everything publicly. That includes the drag state, the slides, the look, the look pictures, the engine delays and the start folder, which tests shorten or poke at directly. The status line is fed from at least three places. PressOnBoard calls Owner->SetStatusText with WAIT_STARTING_TEXT or WAIT_TEXT. ShowEngineStatus writes the engine's words and sets FEngineStatusShown. ShowGameState writes GameStateText(). The rule for which text wins is implicit in call order plus that one boolean. Every new hint I want would add another writer racing the others. That is the real cause of the confusion.

Instead of adding more SetStatusText calls, I will make a single writer, ShowStatus, that shows StatusLine(). StatusLine() derives the text from the window's state in a fixed priority. First comes the engine page's prompt. Next is the game's end, meaning the engine's result or checkmate/stalemate. Then why a press was refused, then that no engine is loaded. After that come the engine's last words, and finally starting, thinking, ready or the user's move, with the new-game notice for a freshly loaded engine. The extra facts live in a small TStatusNotes struct. It holds one exclusive TStatusNote (WheelHint, EngineParameters, NoEngine, WaitForEngine), plus EngineWords with a WordsOutlastMove flag, EngineReady and EngineNewGame. This replaces FEngineStatusShown and removes ShowGameState and GameStateText. I considered keeping ShowGameState and adding guard flags, but that keeps ordering bugs alive. Recomputing from state is simpler to reason about and to test.

Notes must go away when the game changes. ForgetStatusNotes clears them. With keepEngineResult it keeps the engine words that outlast its move, because the end of the engine's move slide should leave a result or a failed-move message standing. A ShowEngineNotice refusal should disappear with it. The wheel hint is set at the end of StartUp and lasts until the first game change. The engine-parameters prompt follows ChooseEngineFile. The NoEngine note needs FNoEngineYet, so it is shown only if no engine was ever loaded since start. After an unload the user gets the ordinary state, probably "no engine" via its own priority slot. The WaitForEngine note replaces the direct SetStatusText in PressOnBoard. StatusLine can still pick starting versus thinking from EngineStarting(). GivePositionToEngine now calls ForgetStatusNotes and ShowStatus even without an engine, so a pasted or loaded position always refreshes the line. I will pull the send-and-report loop into SendEngineLines, which both SendUserMove and GivePositionToEngine use.

For encapsulation, the state members become private with an F prefix (FDrag, FSlides, FLook, FLookPictures, FEngineDelays, FStartFolder). Read access goes through View(), Drag(), Slides(), Engine(), EngineDelays(), StartFolder(), Look(), LookPictures(), Orbiting() and FirstPiecesPlaced(). The mouse handlers, the camera, the look choosers, ListEngines, WatchEngine, QuitEngine, SendUserMove and the scanning helpers become private. What the main window and tests legitimately call stays public: StartUp, look loading and saving, positions, engine load and unload, SendCommandLine and the TEngineBoard overrides but TakeBackUserMove and EngineMoveArrived.

The rest of the code has to follow. That means the constructor's FSlides initialiser, StartUp and the slide timers' lambdas, plus MainBoard, MainLooks, MainEngine and the positions file. Any place that called Owner->SetStatusText or ShowGameState needs a check, and the tests that set EngineDelays directly must use the accessor. I still need to check the main window for direct member access.

Tests should pin several behaviours. The wheel hint appears after StartUp and goes at the first move. Choosing an engine file shows the parameters prompt. Pressing a user piece with no engine ever loaded shows the no-engine note. Pressing while the engine starts or thinks shows the matching wait text. A game end outranks a refused press. An engine result survives the end of its move slide while a notice does not. Loading a position without an engine updates the line.